A check of the log made before this run holds it is remembered, so that once the hold is taken only the bytes appended since need reading. Nothing stops other runs meanwhile, though. One may cut a row back while the check is reading, and another may write the same bytes again. The remembered check can then vouch for a log it never read in full, and a duplicate row can slip through. An earlier check should be kept only when it truly covered the whole log as it stood. If that cannot be shown, the run should read the log again under its hold.

Today check_before_hold takes the log's size, runs is_already_logged over it and hands the result straight to remember_check. Nothing records how far the reading got. If the file shrinks during the scan, the readers stop early. The check still reports "not logged", and its remembered tail describes bytes that may since have been written back identically. The hold then trusts a prefix that was never fully read.

I want each check to report how far it read. LogReader keeps the offset it has reached, so I can expose that as read_to and carry it through PartScan into DuplicateCheck. With two parts scanned at once, the point reached is the first part's offset if it stopped short of the middle, and otherwise the second part's. The sequential branch of is_already_logged needs the same rule, using the rest reader once the first one reached the middle. A check counts as whole if it found the name, since a match needs no further reading, or if read_to reached the size it was given.

Coverage alone is not enough, because the log could be cut and refilled to the same size between the size query and the end of the scan. So I take tail_of before the check and compare it with the tail that remember_check records afterwards. If either tail is missing, the read was not whole, or the tails differ, I drop the earlier check and the held run reads everything again. This costs a re-read only in the rare racy case, and that is cheaper than adding locking before the hold. On the same trade, the appender should remember a check only for logs over its 64 KiB threshold, because a short log is read again just as fast.

The fault-injection test probably has to allow for new outcomes. A failed rename that leaves this run unable to prove its hold after the row is written may leave the row in place. A journal file that could not be read may leave the lease for the next run. Tests should also pin down that a log shrinking during the check, or whose tail changes across it, yields no remembered check.